When a live fork is refused by its checks (a bad id, a collision, or a source with no context), it still takes the new agent's lock first. That leaves a lock file in the home for a name that never became an agent. A refused fork should leave the home as it found it.

Today run_live_fork takes lock_wrapper_slot for the new id whenever the id is valid. Only after that does fork_files_only run its checks: valid ids, the ids differ, no psyche perch collision, no perch record, and the source has a context .md. So a fork that fails on, say, a missing source context has already created the lock's file. I want the checks by themselves, writing nothing, so the caller can run them before it locks. I'll split the check sequence out of fork_files_only into check_fork, which returns the first refusal or success. fork_files_only then calls it first and goes on to the copy. I'm keeping the checks inside fork_files_only rather than moving them wholly to the caller, because the race still matters. Something could start the new id, or a colliding name, between the early check and taking the lock. So the checks run once before the lock and again under it. Because check_fork already refuses an invalid id, the caller can take the lock unconditionally, and the optional slot goes away.

After the split, fork_files_only has to bring back its own locals, the id strings, ec and the from path, that the checks used to set up. The header needs a declaration for check_fork. A test should pin down that a fork refused for a missing source context, or for a collision, leaves no lock file for the new id. The refusal messages should stay as they are.